The console phone's own messages ("calling …", the command help, per-command results such as "dtmf: 0", "unknown command: …", the call-quality summary after a hangup or call, and "registered as … at …") can get tangled with the status lines that SIP callbacks print from other threads. A line can end up cut in half by a callback report, which makes the output hard to read and hard to parse in scripts. Every line the console prints for itself should come out whole and never be split by, or split, a callback's line.

Right now placeCall, runCommands and runPhone write their messages with std::cout, chaining several << pieces and ending with std::endl. Meanwhile ConsolePhone writes callback reports to its out_ stream in softPhoneReportWithLevel. ConsolePhone already has a mutex_ that mark() locks, and the callback output probably runs under that same lock. The main thread's std::cout writes never take mutex_, though. So a chained write like "calling " << number << endl can be cut in the middle by a callback line arriving from the SDK's thread.

The fix I want is for the console to own all of its output through one helper on ConsolePhone, print(const std::string&), which locks mutex_ and writes the line plus std::endl to out_. I build the whole string first, for example command + ": " + std::to_string(result) or the "registered as …" text, so the line goes out in one write under the lock. I could instead put a separate lock around each std::cout call site. But that would add a second mutex that the callbacks never share, so it would not stop the interleaving. Another option is to have the callers reach into mutex_ directly, which would spread locking details across the file. One method next to mark() and waitFor keeps it in one place. Output should also go to out_, the same stream the reports use. I should check that out_ is the stream the user actually watches.

Edge case: mutex_ is probably not recursive, so print must never be called while the lock is held, for example from inside a callback. All the new callers run on the command thread, so that is fine. The CallQuality::shared().summary() output after a hangup and after a call also goes through print. Any other std::cout in the file, such as error output before the console exists, still needs a look. A test should fire callback reports from another thread while print runs in a loop, and then check that every output line is intact.